The table-file and settings functions are named in UpperCamelCase, for example ReadTableFile, SaveTableFile and SetField. The rest of the codebase and Qt use lowerCamelCase. The API should follow one naming convention, so that callers, including this command-line dump/load tool, read consistently and don't trip over mixed names.

This tool's main handles two commands. "dump" reads a table file and prints it as indented JSON. The load path parses a JSON document and writes it back as a table file through SaveTableFile. Both calls use UpperCamelCase names, while the helpers beside them already use lowerCamelCase: readFile, tableToJson and tableFromJson. I am renaming the table-file functions in their defining file to readTableFile, saveTableFile, loadTableFile, loadWholeTableFile and readTableFileRegions. Once that is done, every call site has to follow, or the build breaks.

I am renaming the functions rather than adding lowerCamelCase aliases. Aliases would leave two spellings of each name in the API, which defeats the point. Nothing changes in behaviour here, and the LinkError handling stays as it is. Other callers need the same update: the blob JSON code, the settings tests that call SetField and Post, and the table-file tests. Any remaining callers elsewhere still need a look.

The existing round-trip and exact-bytes tests, now under the new names, should be enough to show the output is unchanged. A quick dump followed by a load through this tool would confirm the command-line path too.